Two report-writing source files each define their own private helper that clears a string table and sets its column and row counts before the cells are filled. The two copies are identical. That duplication invites drift, because a fix to one copy can be missed in the other. It also means every new report file has to copy the helper again. The table type should be able to reset and size itself, so that any report code can prepare a fresh table in one call. The tables produced must stay exactly the same.

Right now the description report file and the budget/result report file each have a file-local StartTable(TStringTable&, int columns, int rows). It calls Clear(), then sets ColCount and RowCount. Every table builder in both files calls it the same way: it gets a TStringTable from a ReportTableOwner, passes it to StartTable with the column count first and the row count second, and then fills the cells. Examples are the correlation matrix with n+1 by n+1, the equation table with 2 by 6, the molar-mass table with 7 by rows+1, and the budget table with 7 or 6 by 1.

The underlying issue is that this is how a TStringTable is prepared for reuse, and that knowledge sits outside the type. TStringTable already has a public Clear() and public ColCount and RowCount fields. "Clear and size" is a natural operation of the table itself, not of any one report. I'm moving it into the struct as an inline member, Start(int columns, int rows), with the same body: Clear(), then assign ColCount, then RowCount. Keeping the order identical matters. If Clear() resets the counts, assigning them afterwards is still what decides the final size.

I considered a different fix: keep the free function and move it into a shared header, so that only the duplication goes away. A member function reads better at each call site (t.Start(2, 6)). It also sits next to Clear(), where anyone looking at the type will find it. It needs no new header either, since both report files already use TStringTable. The parameter order stays columns then rows, matching the old helper and the Cells(col, row) indexing. That keeps every call a mechanical rewrite with the same arguments, with no risk of swapping dimensions.

After that, both StartTable definitions go, and every call in both files becomes t.Start with unchanged arguments. I should grep for any other StartTable in the project; there is probably none, but other report code may have its own copy. Bounds are unchanged. Start does no clamping against MaxColumns or MaxRows, just as the helper didn't. Callers like the molar-mass table, which sizes from rows.size() + 1, still rely on whatever limits the rest of the table code applies. I'm not adding validation here, because that would change behaviour.

For a test, I'd call Start on a TStringTable that already holds cells and different counts. Then I'd check that every cell is empty, that ColCount and RowCount equal the arguments, and that columns and rows aren't swapped, for example with Start(7, 1). A report-level check that compares a generated budget or equation table against known output would confirm that the rendered text hasn't changed.